The overlap window's input boxes get events while the window is still being built, and the window's event filter compares the object it is watching with its box pointers. At that point any box not yet built is an uninitialised member, so the filter reads garbage. Fresh memory is often zeroed, which hides the problem, but nothing guarantees it. Every control and menu member should be defined, either null or built, from the very start. Separately, the window's command inputs should state that they carry its own unit system, SC window and assumed arc.

Today the Overlap class declares its control and menu members as bare raw pointers with no initialiser. That covers Frm_Spc_Type, the labels, Txt_OVS, Txt_SC, the frames, Pic_Diagram, the toolbars and every Mnu_ action and menu. Only the std::array members (Txt_Spc_Param, Opt_OVS, Mnu_Type, Mnu_Icon) are value-initialised with braces, and the Buttons map constructs itself. So until the constructor reaches the line that assigns a given control, that pointer holds whatever the allocation left behind.

That matters because building the window is not quiet. Creating and parenting the line edits, and laying them out, sends events to the boxes that already exist. The window's event filter then looks at Txt_SC, Txt_OVS and Txt_Spc_Param[1..4] to decide which box an event belongs to. A box not built yet is read as an indeterminate pointer, which is undefined behaviour. It mostly goes unnoticed because a new heap block is often zero, which happens to look like null. Nothing promises that, and a comparison against leftover bytes could even match a real box.

The fix I prefer is a default member initialiser of nullptr on every raw pointer member in the header, matching what the arrays already get from {}. I could instead list them all in the constructor's initialiser list. That is long, separated from the declarations, and easy to get out of step when a control is added. I could also add a "fully built" flag that the filter checks first. That protects the one reader I know about, but it leaves the members undefined for any other code that runs during construction. Initialising at the declaration makes the state well defined everywhere at no cost, and a new member written the same way is covered automatically. I'll do every pointer, not only the boxes the filter reads, so the rule stays simple and uniform.

Edge cases: Txt_Spc_Param has five slots but only 1 to 4 are used. Slot 0 is already null through {}, and the filter should keep skipping it. Null is a safe value for the filter's comparisons, since a watched object is never null. Any other code that dereferences these members during construction still needs a look, because null only removes the undefined read, not a premature use.

The other part of this work is the comment on Command_Inputs. Overlap_Command_Inputs now carries the window's own Overlap_Settings: its unit system, SC window percentage and assumed arc. The header comment should say that a command reads those too, along with the boxes, inputs, densogram size and data. The implementation of Command_Inputs has to fill Settings from the window's own values, not from whatever another window has put in the shared state. The multiple-spacing search, run from its own dialog, relies on this.

For the test, I want to build the window by placement new into memory deliberately filled with a non-zero pattern such as 0xA5, so garbage cannot pass for null. An application-wide event filter sees each event reaching a QLineEdit inside the window under construction. It checks that each compared box is either null or one of the window's current findChildren<QLineEdit*>() results, and counts any other value as undefined. The test should assert that some events were seen, so it is not vacuous, and that none found an undefined box. It should then show the finished window, type into Txt_Spc_Param[1] to confirm normal input still works, and destroy the window explicitly before freeing the memory.